On a shared workstation every login can write the program folder, so anyone can replace its Backup folder with a link to another user's private folder. Today the error report's archive, a backup to a chosen file and a restore's safety copy then work through that link and can remove or overwrite the other user's files. When Backup is a link, these operations should refuse with a message that names the link. Nothing in the linked folder should be removed or written, including by the dead-backup cleaning at start. Once the link is gone, the report's archive should again be made in a real Backup folder.

`BackupFolder` calls `MakeSharedFolder` and ignores what it returns. `MakeSharedFolder` wraps `MakeFolder` and turns any `DbError` into false, so `BackupFolder` hands back the Backup path even when no folder of our own could be made there. When Backup is a link, the path still resolves through it. `ZipActiveRaktar` then calls `QFile::remove` on `Backup/DBRaktar_N.zip`, before the backup and again on failure. That follows the link and deletes whatever file of that name sits in the other user's folder. Callers that use the returned folder as staging follow it too.

The fix belongs in `BackupFolder` itself, because it is the one place every user of the folder passes through. It should let the failure surface instead of swallowing it: call `MakeFolder` directly and turn its `DbError` into a `BackupError` with the same message. `MakeSharedFolder` then has no reason to exist. I remove it and its header comment, and fold its "open to whoever may use the database whatever the umask" wording into `MakeFolder`'s comment. Any other caller of `MakeSharedFolder` in the project still needs a look. `MakeFolder`'s message today is the generic "A mappa nem hozható létre", which doesn't tell the user a link is the cause. When the make or open fails, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` under the already-open parent. If it is a link, I throw `db::LinkRefusal` for the path, so the refusal names it.

In `ZipActiveRaktar` the folder lookup moves inside the try, so its `BackupError` ends up in `why` and the function returns an empty string. Both removals go through `db::RemoveNoFollow(programPath, "Backup/DBRaktar_N.zip")`, so a link on the way is never followed, not even in the cleanup after a failure. I could instead check `isSymLink` before removing, but that leaves a gap between the check and the use. Removal relative to a held root with no following doesn't have that gap. A backup to a chosen file refuses through `BackupFolder` on its own. The restore's safety copy probably goes through it as well, which the test should confirm by expecting a `RestoreError` of kind `SafetyCopy`.

The start's cleaning (`RemoveDeadBackups`) has nothing to report. Its lock file in the other folder names a file through the link path, so it must not act on it. I need to check that it already declines to follow a link at the folder it is given. I also have to keep the case of a missing Backup folder working, which `MakeFolder` still covers by creating it.

The test plants that situation, with every planted file owned by another uid and mode 0700 or 0600. The other user's folder holds a lock file naming a temporary through the Backup path, a dead backup's work folder, `DBRaktar_1.zip`, `DBBackup.zip` and the temporary. The test then runs the report archive, a backup to a chosen file, a restore and the cleaning in turn. After each, the refusal (where there is one) must name the Backup path, both file trees must be unchanged, and the link must still be there. Finally it removes the link and expects the report's archive to succeed again.